The scripted dialog double used by the tests records the filter of every file dialog it is asked to show and exposes that list, but the tests are being cut back to what the program does, not how each dialog is configured. That filter record is now extra state and interface the suite has to carry. The double should keep only what the tests use: each dialog shown with its kind and title, queued answers and files, window actions, and failing on anything queued but never asked for. Its comments should also be shorter. Test behaviour otherwise stays the same.

Right now ScriptedDialogs passes the filter of GetOpenFileName, GetSaveFileName and probably GetOpenFileNames to its private FileDialog helper, or appends it directly. The filter goes into m_filters, and filters() hands that list out in order. Everything else a test needs is already kept elsewhere. A file dialog is pushed onto m_shown as a Shown with its kind and title, and its answer comes from the queued files, where a cancel is an empty optional. So once no test checks the filters, m_filters and filters() are dead weight. The trimmed main-window and start-up tests point that way, but I still need to grep every test for filters() before I delete it.

I will narrow FileDialog to a kind and a title. The two single-file overrides become inline one-liners that forward to it, with the filter parameter left unnamed so nothing warns about an unused argument. I could move the filter into Shown instead, but nothing asks for it, so that would just be the same dead state in another place. GetOpenFileNames stays declared out of line because it hands back a list from m_fileLists. Its definition in the source file must stop touching m_filters. FileDialog's definition there must take the new signature. The destructor's check on unused queued answers, files and window actions does not change. I am also shortening the comments on Shown::title, WindowAction and the destructor without changing what they say.

There is no new behaviour to test. The existing tests that queue files and then check MessageBoxes(), MessageTexts() or shown() should pass as they did. That includes a cancelled dialog giving an empty optional, and a leftover queued answer still failing the test in the destructor. The real check is that the whole suite builds with filters() gone, which shows no remaining caller depends on it.